When the server sends something the client cannot read, such as a corrupted frame or malformed text, the connection drops. The operator then gets the same generic "connection lost" notice that a dead socket produces, and the server's actual fault sits only in the detail text. The notice should tell a server protocol fault apart from a socket failure and put the server's error at the front of the message.

Today `TTcpClientThread::Pump` turns an `lrLost` record from the session into a plain `std::runtime_error`. `Execute` catches every `std::exception` alike and hands only the text to `FHost.ConnectionLost`. By that point the host cannot tell a protocol failure reported by the session from a socket read or write error, because both arrive as a bare message. Parsing the text to guess would be fragile. Instead, inside this file I define a local `TProtocolFailure`, derived from `std::runtime_error`, and throw it for `lrLost`. `Execute` catches it ahead of the generic handler and sets a `protocolError` flag. The flag then goes through a widened `ConnectionLost(message, protocolError)`.

That signature change ripples outward. `TTcpPumpHost` declares the pure virtual, and `TZVServerClientTcp` overrides it. Its own `WriteRequests` path passes `false`, since a failed write is a socket problem. On the host side, a protocol error folds the multi-line message into one line and appends it to the info header. Ordering matters in `Execute`: the derived catch has to come before `std::exception`, otherwise the flag never gets set. A test should feed the pump a lost record and check that the host sees `true` with the message. It should also check that a socket exception still reports `false`.